The store summary is slow on busy stores. To find which sales lines to leave out, storeSales asks the store's database, one check line at a time, whether that check holds an order or deposit pick-up. A month of a busy store has hundreds of thousands of check lines, so the summary sits waiting on the database. The summary should give the same figures, with the pick-up checks looked up once per store rather than once per line.

Right now storeSales collects the store's check lines. For each line it calls checkHoldsAPickUp, which runs its own select on orderi for that refcheckno with itemname '訂單提貨' or '訂金提貨'. A line goes into the sales only when that query comes back empty. It also calls ui().processEvents() on every line. So the number of statements grows with the number of lines, not with the number of checks. I could cache the answer per check, but that still sends one statement per distinct check. I'd rather run a single "select distinct refcheckno" with the same itemname filter, put the result into a QSet, and test membership in the loop. The new query must not filter by date, because the per-check query never did. That matters when a deposit pick-up is rung up on a different day from the sale. With no round trips left in the loop, processEvents can run once after the loop.

Because the test and the header need both functions, I'll move them out of the anonymous namespace and declare them in the header, which then needs <QSet>. The existing summary test checks for the per-check statement text, so it has to change. It should count the distinct-checks statement instead, once per store, which gives two. I'll also add a test that compares the two approaches on every check of both stores. That test should include a check whose only link to a pick-up is a deposit line on another day.